In the tab picker, each tab card (an "ardoise") gives assistive tools no meaningful information. A screen reader cannot tell that a card is a button, which tab is currently chosen, or that a closed tab cannot be picked. Each card should be announced as a single button that reports whether it is selected and whether it is disabled. This lets staff who use assistive tools choose a tab reliably.

Today `client` builds the card and returns one of two things. For an inactive tab it returns the card wrapped in `::Opacite` at 0.5. For an active tab it returns `toucher` with `onTap`. Both carry the key "ardoise-" plus the tab's id. Neither path says anything to assistive tools. The dimming is purely visual, and `choisie` only changes the drawing. I want to wrap both paths in `Semantique` with a `RoleSemantique::bouton` role. `actif` and `selectionne` will come from the same `actif` and `choisie` values the drawing uses.

I am not using `boutonTouchable`. It takes a label and has no selected or disabled state, and a disabled card has no tap target at all. I leave the label unset, so the card is probably read from its own texts.

For the disabled path, I must not set `surAppui`. On the active path I copy `onTap` into `surAppui` before moving it into `toucher`, because a move first would leave `surAppui` empty. The keys stay on the inner elements. A test should check three things: a closed tab reports disabled with no action, the chosen tab reports selected, and activating the semantic action fires the same callback as a tap.